The stress program that drives the panel through many rounds has its own copy of two checks. One reads a process's resident memory. The other decides whether a status text is one the traffic monitor could legitimately write. The simulator test and the fuzz target each keep their own version of the same logic, and the copies already differ in small ways. I want one shared implementation of each check that all three programs use. A fix or a change in the status rules should then apply everywhere at once, and the programs should not drift apart in what they accept.

Right now this stress program defines rssKb, which opens /proc/self/status, finds the VmRSS: line and returns the kilobyte figure, or -1 if it cannot read it. It also defines possibleStatus, which accepts an empty status and protocol::kErrorStatus. It accepts any text from protocol::kStatusTable. Last, it accepts a lamp figure built from the first 8 characters of RxD with '_' read as a space, either bare or followed by "   Hour" or " Minute". The simulator test has a near-identical rssKbOf(pid) reading /proc/<pid>/status. The fuzzer has isStatusText, which does the same status check but takes the head from protocol::kReplyHeadLength instead of a literal 8 and loops over the suffixes.

The problem is duplication, and it is already drifting. The literal 8 is probably the reply head length, but if that constant ever changes, only the fuzzer would follow it. A status-rule change made in one place would leave the other programs accepting or rejecting different texts. They would then disagree about what a "wrong status" is.

I'll move each check into a small shared test helper in the orvel::test namespace. One handles process memory and one handles the status check, and this file, the simulator test and the fuzzer will include them. The memory reader has to serve both callers. This program wants its own process with no argument, and the simulator test passes m_simulator->processId(). So the helper should take an optional pid and default to the current process. The status helper should use kReplyHeadLength rather than the literal, keeping the fuzzer's form. With both checks gone from this file, the QFile and protocol/reply.h includes become unused, so they can go. cpuMs stays here because nothing else uses it. Each program's build target will probably need the new helpers added, and that still needs a look.

A test should pin down the contract of both helpers. The status check must accept an empty string, " Error", every table row, and the figure from the RxD head with '_' turned into spaces, bare or with either suffix. It must reject anything else, such as a figure with the wrong head or an unknown suffix. The memory reader must return a positive value for the current process and for a live child. It must return -1 when the status file cannot be opened, for example for a pid that does not exist. After the switch, the stress program's wrongStatus count and the fuzzer's failures should behave as they did before.